The schedules and access-list commands each repeat the same file transfer: set the output path, build an Actions object, run the download or upload, map the outcome to an exit code, and record a count. The duplicated code can drift apart. Both commands should share one transfer path so they behave the same.

Right now runSchedules sets c.out.path to the file argument and builds a utilities::Actions from c.link, c.utilities and c.out. It calls download_schedule or upload_schedules, returns kExitFailure unless the outcome is Outcome::Done, and otherwise stores the moved value under "schedules" and returns kExitOk. runAccess does the same with a different model and the key "records". I am moving this into a shared runTransfer that takes the context, the path, whether the run is an upload, the results key, and a callable that picks the Actions method. A callable keeps the one real difference, which method runs, with each command. The helper owns the setup and the result handling. I pass !download as the upload flag. That suggests the helper may treat uploads differently, for example by checking that the file exists first.

I still need to see how the helper gets the access model, since runAccess builds Actions with `model`, not c.utilities. A test should check that both commands still return kExitFailure on a non-Done outcome, still store their counts under "schedules" and "records", and still give kExitUsage for bad arguments.